Callers can't tell when refreshing case statuses from the function server fails, because the rows just keep their old statuses silently. Callers need that failure reported. Screens also need a supported way to learn a sub-list's link table and a row's display text. They also need a way to set the closing mark on every quote of a case's needs, optionally only for needs that aren't deleted, with a report when any read or write fails.

Today ApplyCaseStatuses returns void. If the rows are empty, it returns early. It also returns early when RunFunctionCommand fails or when the reply has no status list. A caller can't tell "nothing to do" apart from "the server failed". I'll make it return bool: true for empty rows and after statuses are applied, false for the command failure and the missing list. The rows stay untouched when it fails. Every existing caller of ApplyCaseStatuses probably still compiles, since discarding a bool is legal, but each one needs a look to decide whether to surface the failure.

KindOf sits in an anonymous namespace, so I'll close that namespace briefly and expose SubListTable and SubListText as thin wrappers. That keeps the kind table private. For marking quotes, I'll query the case's needs by owner, using the not-deleted filter when liveNeedsOnly is set. For each need I'll query its quotes and update the closing-mark field through UpdateRecord. I'm choosing to try every write rather than stop at the first error, so one bad record doesn't leave the rest unmarked. A failed quote query or a failed update clears the result. A case with no needs returns true, while a failed needs query returns false right away. Tests should pin down: empty rows returning true, a failed command leaving statuses unchanged and returning false, the liveNeedsOnly filter, and updates continuing after a failure.